On high-DPI screens, the picture on the left of the profiles page shows at its plain one-scale size, so it looks small or blurry next to the scaled dialog. The picture should be drawn for the screen's scale, the same way the about box picture and the flat picture buttons are.

The profiles page now builds a plain QLabel and gives it a QPixmap loaded straight from ":/pictures/135.png". The label then sets a sunken panel frame and is placed at 0, 0, 111, 194 in dialog units. A single pixmap has only one resolution, so on a scaled screen the picture does not follow the screen's scale. The flat bitmap button is being moved to CScaledPicture, which loads a picture by its resource id at each scale. The about dialog's picture moves to a CPictureLabel built from an id string. I do the same here with CPictureLabel("135"), so the picture is handled the same way in each place and I do not repeat scale logic in each dialog.

CPictureLabel probably derives from QLabel or at least QFrame, because setFrameStyle has to keep working on it. I still need to confirm that. The placement and the frame call stay as they are. A test should check that the page still shows picture 135 inside the sunken frame at 1× scale. It should also check that, at a fractional or 2× scale, the picture is drawn sharp at the same dialog-unit size.